Drawing a deck is slower than it should be because every picture is decoded from scratch each time it is drawn. Decks usually repeat the same picture on many slides, such as a background or a company logo, so the same PNG, JPEG or DIB bytes get decoded and tone-adjusted over and over. Repeated pictures with the same brightness and contrast should be decoded once and reused, while memory stays bounded. Output must not change: cropping, tone and the placeholder for undecodable pictures should look exactly as they do now.

Right now DrawPicture picks a decoder from the format (DecodePng, DecodeJpeg or DecodeDib, with enhanced metafiles and unknown bytes falling through to failure), fills a Pixels, and turns it into a surface with ToSurface(px, tone). If that yields nothing, it draws the Placeholder. Nothing is remembered between calls, so a logo that appears on forty slides is decoded forty times. Decoding and tone mapping are the expensive steps; the cropping and drawing that follow only need the finished surface and its width and height.

I'll move the decode step into a helper that keeps a small most-recently-used list per thread. The key is a 64-bit FNV-1a hash of the bytes together with the byte count, brightness and contrast, because tone is baked into the surface and the same bytes with a different tone are a different picture. I'll cap it at eight entries: a hit rotates the entry to the front, and a miss drops the last entry when full and inserts at the front. Failed decodes are cached as a null surface, so broken bytes repeated on every slide go straight to the placeholder. I'm using thread_local storage rather than a shared, locked cache, because rendering may run on several threads and a per-thread list needs no synchronisation. Hashing still reads every byte, but that is far cheaper than decoding. The format is not part of the key; it is probably derived from the same bytes, but that still needs a look. A collision that also matches the size would return the wrong picture. I accept that risk with a 64-bit hash rather than keeping a copy of every byte buffer.

Very large pictures, over 8,000,000 pixels, shouldn't be kept, or eight of them would pin a lot of memory. I still have to return a pointer that stays valid after the helper returns, so I'll park such a surface in a separate thread_local slot that the next large picture replaces. The helper returns a borrowed raw pointer, valid only until the next call on the same thread. DrawPicture must therefore take its own reference immediately with cairo_surface_reference and hold it in a SurfacePtr. Tone values are compared with ==, so a NaN tone never hits and simply decodes each time, which is harmless.

DrawPicture then no longer has decoded pixel data, only the surface. I'll take px.width and px.height from cairo_image_surface_get_width and _height, which assumes ToSurface always makes an image surface. I still need to confirm that nothing later in the function reads px's pixel buffer, and that nothing writes into the surface. A cached surface is shared by every later draw, so any in-place change would leak into other slides.

Tests should check that drawing the same picture twice gives identical output and that the same bytes with a different brightness or contrast give different output. Undecodable bytes must still produce the placeholder on repeated draws. Cycling through more than eight distinct pictures and back must still render each one correctly. A picture over the size limit must render correctly, including when another large picture is drawn right after it on the same thread.